The editor's idea of a "word" is kept apart from the compiler's rules for names, and the two already disagree: ß is valid in a variable name but is not a word character in the editor. Double-click selection, word navigation and autocompletion can then split such a name. The editor should treat exactly the characters a name may contain as word characters, plus the ones that join directives, defines and marks, and the two should not drift apart again.

Today the main frame passes a hand-written UTF-8 string to the editor's SetWordChars. It holds '#', ';', ':', '_', the digits, the ASCII letters and äöüÄÖÜ. The compiler separately decides in Compiler::IsIdentifierChar which characters a name accepts, and that list also has ß (0xDF). So the editor breaks words at ß even though the compiler takes it in a name. Adding ß to the string would fix this one case but would leave two lists to keep in step. Instead I want one shared definition of name characters. The compiler's NameOk will use it, and the editor's word characters will be built from it plus the three joining characters.

The editor then calls that shared helper and drops its local constant. The helper has to return a wxString the editor can take directly, so the UTF-8 conversion happens in one place. A test should go through every character from '!' to 255, compile "defvar a<c>b = 0", and check that the character is a word character exactly when the compile has no errors or the character is '#', ';' or ':'. That check would have caught the ß gap.